The paced radio line stamps a program's byte as entering the line when its write call returns. The serial layer now buffers writes and sends them on flush, so that stamp is wrong: bytes queued early but flushed later look as if they left too soon. The line should count a byte from the flush that actually hands it over. We also want to measure how long the writer takes to react after the radio's last byte reaches it, so tests can compare the program's turnaround against a reference writer.

Today the stamping backend wrapped around the program's serial connection forwards each write to the inner connection and then calls line_.written(size) at once. That was right while a write went straight to the device. Now the connection has a flush, and a frame's bytes are meant to leave together in one flush. A write only puts bytes into the output buffer, so stamping at write time puts the bytes on the line before the program actually released them. I keep a count of unflushed bytes in the backend. The write adds to it. The flush calls the inner flush first, then reports the whole count to the line in one written() call, because the flush's own time belongs to the program. discard_output has to zero the count too, or discarded bytes would be stamped on a later flush. A flush with nothing pending reports nothing, since a zero-size stamp would only add noise.

For the reaction measure I note on the line's thread the due time of each byte written to the pty toward the program, as answered_ns. When the next byte arrives from the writer and answered_ns is set, I add its entry time minus answered_ns to reaction_ns_, count one reaction, and clear the mark. This way only the first byte after the radio's answer counts, and later bytes of the same frame do not. I use the due time, not when this thread woke, to match how the rest of the line's timing works. The header makes written() public so a reference writer that bypasses backend() can report its writes the same way.

A test should check that a frame's bytes reach the line as one unit at flush time. It should also check that take_mean_reaction_ms reflects a known delay and resets after each call.